The main window never talks to the caller-ID box. When it is shown, it only clears the twelve edit fields. It opens no serial port, sends no mode command and reads nothing, so incoming calls go unnoticed. It also never points the data module at the tel.mdb file in the program folder.

When the window is shown, it should open the port named in the settings at 9600,N,8,1 and send the configured mode command. It should show how many bytes are waiting whenever data arrives. It should tell the user if the port number is invalid or if the link drops. The port should be closed on shutdown.

Right now FormShow only clears Edit1 through Edit12. ReadConfig already returns a port name and a mode, but nothing uses them. releaseSystemResources only removes the tray icon. The window has no serial component, so the device has nowhere to deliver data.

I'll add a SerialControl member, MSComm1, to the header. It gets created and named in buildControls next to the timers, so it is a child of the window like the other components. In FormShow I first set the data module's database path to programFolder() plus "tel.mdb", but only when dm exists. Then I read the config and set up the port: input buffer 1024, input length 0, input mode 0, receive threshold 1, RTS on, settings "9600,N,8,1" and send threshold 0. I turn the port name into a number with portNumberText and strToInt. Only the open itself is wrapped in a try, and a Failure there becomes a message telling the user to set the port under [文件] → [系统设置]. The port-number conversion and the output of modeCommand(mode) are left unwrapped on purpose, as the in-code comments say. A missing number or a closed port therefore ends in the application's general error box instead of a second custom message. An empty mode command sends nothing.

The comm signal goes through guarded() into a new MSComm1Comm handler. For now it writes inBufferCount() into Edit1 and drains input() so the buffer doesn't fill up. The text is not parsed yet. lineLost shows an inform box with the reason appended. releaseSystemResources closes the port alongside removing the tray icon.

There is one knock-on problem in closeEvent. Calling QCoreApplication::quit directly there closes every window, this one included, while it is still inside its own close handling. I'll queue the quit through invokeMethod so it runs after closeEvent returns. While I'm touching ownership, I'll make ImageList1 a named child object created in buildMenus instead of a value returned by makeMenuImages. That function becomes fillMenuImages, which adds pictures by index from the current count up to the highest index and puts empty pixmaps in the gaps. The menu item calls then take *ImageList1. I should check that nothing else still calls makeMenuImages.

Tests should pin down several things. Showing the window with a valid port opens it with exactly those settings and writes the mode command. An open failure produces the invalid-port message and no crash. A comm event puts the buffer count in Edit1 and empties the buffer. lineLost shows its message. Closing the window quits the application once, without re-entering closeEvent. The image list should also keep each picture at its ImageIndex with blanks in between.